The updater can only talk to a single update server. When that server is down or cannot serve a list, the whole update fails, even though mirrors exist. Both the CLI and the GUI updater should take the update server plus its mirrors and try them in order. In the CLI that means a repeatable --server option.

Right now ClientArchiveSet takes one UpdateServerAddress and passes it straight to its ServerProtocol member. The settings, the CLI options and the setup struct each hold one address, so nothing can fall back when that host fails. ServerProtocol is getting a constructor that takes a vector of servers, with the order mattering, and it keeps a set of mirrors with a "current" one. ClientArchiveSet only needs to forward the vector. I'll make the vector constructor the real one and keep the single-address constructor as a delegating wrapper that builds a one-element vector. That way any existing caller or test that passes one server keeps compiling, and I don't have to copy the initialiser list. ServerProtocol uses the same pattern.

The callers have to change too. UpdaterSession and UpdaterSetup move to a list of servers. The CLI uses BuiltInUpdateServers() when options.servers is empty, sets the rate limit on mirrors() rather than on one client, and gives FailureNotes servers.front(). An empty list would break front() and the "connect at once to the first server" step, so that case needs a check. Tests should pin down two things: the order in which servers are tried, and that a single-server construction behaves the same as before.